Formatting the RTC scan label in the log reader costs a full printf call every time an RTC record is decoded. GPS fix times already avoid printf for two-digit hour, minute and second values. RTC labels should get the same cheap path and keep exactly the "RTC HH:MM:SS" text they show today. Out-of-range values should still format as they do now.

Today GpsFix::TimeText writes HH:MM:SS by hand whenever size is at least 9 and every field is between 0 and 99. If any check fails, it falls back to snprintf. The logic is fine but tied to the GpsFix members. TLogReader::DecodeRtc builds its label with a single snprintf of "RTC %02d:%02d:%02d", so every RTC record takes the slow path. I'll pull the body out into a free function, ClockText, that takes the buffer, the size and three plain ints. GpsFix::TimeText then just forwards Hour, Minute and Second to it. A second copy of the digit loop in the reader is the other option, but I'd rather not keep two. The parts array becomes int because the inputs are now ints. I'll also cast the fallback size to size_t explicitly.

The function is declared in the header next to DecodeAngle. In DecodeRtc I copy "RTC " into ScanLabel and call ClockText on the rest of the buffer, passing sizeof ScanLabel - 4 as the size. Does the fast path null-terminate? It returns 8 and needs size ≥ 9, so probably, but I want to confirm that line, because the label depends on it. Tests should pin labels for in-range values, for a field of 100 or more, and for negative fields, and check that GpsFix::TimeText output stays identical.